A scheduled event of the worker-thread signal type fires its handler on a thread of its own. When that handler, or the run-limit or stop notification, frees, stops or restarts its own event, the teardown can hang waiting for that very thread, or can touch the event after it is gone. Freeing, stopping or restarting an event from its own handler or notifications should work for the worker type, as it already does for the timer type.

Today the destructor calls Stop, then waits on workers_changed_ until workers_ reaches zero, and only then marks fire_guard_->event_gone. The worker count, its mutex and its condition variable are members of the event. A worker's handler that deletes its own event therefore waits for itself, since the worker still counts itself. Other workers may be blocked on the fire mutex behind this fire, so waiting for them deadlocks too. And once the event is freed, the worker cannot decrement or notify through members that no longer exist. The run-limit and stop notifications are also called directly rather than through CallHandler, and OnStop runs inside Stop under its lock, so a notification that frees the event breaks as well.

My plan is to move the worker count, mutex and condition variable into the shared FireGuard. A worker then holds the guard rather than relying on the event, and can sign off after the event is gone. The destructor skips the wait when it runs on a worker of this same guard, which I mark through a thread-local. It still sets event_gone under the fire mutex, so waiting workers see it and skip Fire. I also route OnRunLimit and OnStop through CallHandler, check event_gone after the run-limit notification, and move OnStop out of Stop's lock. The tests should cover a handler that frees, stops or restarts its event, and a run-limit or stop notification that frees it.